Several import test files no longer match the project's automatic formatting. For example, the unterminated-quote CSV test wraps its expected rows differently from what the formatter produces. Bring these test sources back in line with the formatter so that format checks stay clean and later diffs stay small. Test behaviour must not change.

Today the `UnterminatedQuoteRunsToTheEndOfItsLine` test splits its expected `Rows` literal across two lines and hangs `AllFields()` under the opening parenthesis. That is probably not the layout the current formatter settings produce, which would explain why it shows up as drift. The same kind of hand-wrapping appears in the DBF, database and Natural-format import tests, and in the aligned `FieldTypes` initializer in the fixture. This is a pure reflow. The literal keeps the same two rows with the same strings, the test still expects 2 imported records, and it still checks the `Extended Message 4301, 1.` log line.

I would rather run the formatter over each affected file than hand-edit only the spots I notice. Hand edits would just drift again. Running the formatter also changes the neighbouring test files in the same way. No test logic or expectation changes, so the existing tests pin the behaviour, and the only new check is that the formatter reports no further changes.